The projectile unit tests repeat checks that the golden game traces already cover. One test steps a bullet through its eight flight directions. Another checks fireball copies that share pictures and burn on their own, plus a bare fireball that is done at once. In the boss-one suite, a rocket drop-and-landing test walks the same path. These hand-counted numbers must be kept in step with the traces whenever behaviour moves. We want these duplicates gone, the picture-level checks kept, and the file's opening comment to say truthfully what the traces now cover.

Right now the file mixes two kinds of checks. Some are picture-level: the bullet is an eight-pixel square whatever its picture, and a fireball is drawn falling and then shows only the explosions that have started. The others replay motion and timing by hand. BulletFliesTwelvePixelsAFrameInEightDirections moves copies of a prototype bullet twice in each direction pair and compares the resulting rectangle. FireballCopiesShareThePicturesAndBurnOnTheirOwnAndWithoutARowAreDoneAtOnce runs two copies for one burn length and looks at slot 4 of each row. It then updates and explodes a fireball with no row and expects it to be done after one more update. The header comment says only the fights pin these flights, through test_sim. I want it to say that flights and bursts across whole games are pinned, naming test_game alongside test_sim.

The motion tests restate numbers such as the twelve-pixel step and the burn length. Games driven end to end probably exercise those already, so each behaviour is pinned twice. Any deliberate tuning then means editing both the trace and a hand-written expectation. The boss-one rocket test in the other suite has the same shape. It drops a rocket, counts 91 updates to the landing, and checks the impact explosion's frame and timer. It goes too, while the test about two landings in one update stays. I am deleting rather than loosening these tests. Loosening would still leave partial duplicates that say less than the traces do.

Some edge cases are worth a look before I let go. The bullet test pinned that an unknown horizontal direction such as 7 leaves x alone. It also pinned that an unknown vertical one such as 9 leaves y alone, and that straight up and down ignore the horizontal direction. Real games may never feed an unknown direction, so the traces may not cover those fallbacks. I should check whether any player or boss code can produce such values. If none can, losing that pin costs nothing real. Likewise the fireball test pinned that copying a prototype leaves the prototype's row unstarted and not exploding. It also pinned that a rowless fireball draws no ink once done. I should check that the second boss only ever uses loaded fireballs, or that a trace covers the bare case.

Beyond the tests themselves, some helpers may be left unused. burnLength is probably only called by the fireball copy test. If nothing else uses it, it should go, or a static function in the anonymous namespace will warn as unused. loadedFireball, kRowExplosion, inkIn and drawnFrame are still used by the remaining drawing test, so they stay. In the boss-one suite, run, makeBoss and rocketRects still serve the remaining tests. Bullet keeps its direction constants, which the game code relies on anyway.

What should pin things down afterwards is the golden traces. The test_sim and test_game replays must still match. The remaining unit tests must still pass unchanged: the eight-pixel bullet rectangle and the exact pixel comparison of a drawn fireball with its started explosions. If a trace turns out not to reach the rocket landing frame or a bullet's diagonal flight, the pruning is premature. The fix there is to extend the game trace, not to restore the hand-counted test.